When two stations punch the same time card and the chosen slot gets filled from elsewhere before the write, the punch is silently dropped. The associate did punch, so the time should land in that day's next free slot. Only a full day should refuse it, and visibly.

Today PunchTimeCard rereads the card record under the lock, writes the punch into (day, punchSlot) only if that slot is still empty, and otherwise just returns the stored card with Ok. The caller can't tell a stored punch from a dropped one. This happens when the same associate punches at two stations, or when a screen is left open while another station writes to the card. Refusing outright loses a real clock event. So when the slot is taken I'll fall back to the day's free slot through a shared helper. The punch screen computes its starting cursor with its own loop, so that logic should probably move into the same place so both agree on what "next slot" means.

The refusal case is a day where all 8 slots are filled. The caller still needs to learn which slot was used, so I'll add an optional storedSlot out-parameter. It defaults to nullptr so other callers don't change. It is set to 0 on entry and on refusal, which also covers the early failure returns. The screen can beep on 0 and move the cursor to the slot actually used.

Tests should pin down four cases: an empty slot is used as given, a taken slot moves the punch to the free slot, a full day returns Ok with storedSlot 0 and the card unchanged, and a bad day or slot fails with storedSlot 0.